The HashCoder double-hashing test builds its expected mantissa bytes by copying the host's in-memory double representation. That only matches the intended little-endian bytes on little-endian machines. The test should state the expected bytes directly, so it checks the same thing on every platform.

Today DoubleHashesMantissaThenExponent copies the constant 0.5 into an 8-byte vector with memcpy and uses that vector as Murmur input to get the seed. The byte order therefore follows the host. On a big-endian machine the expected value would be computed from reversed bytes, while the exponent bytes {1, 0, 0, 0} are written out as little-endian. The expectation is then inconsistent within itself, or at best only right by accident. The test should say what the hash is supposed to consume rather than what the machine happens to store.

I'll replace the memcpy with a literal eight-byte vector for 0.5 in little-endian order: six zeros, then 0xE0, 0x3F, with a comment saying so. This keeps the test independent of how the host stores a double. The Excel colour tests get the same treatment, writing tint and NaN bytes directly. With the memcpy gone the cstring include may be unused, which still needs a check. The remaining assertions, including the 0.0 versus -0.0 equality, stay as they are.